The sound mixer has no way for the player to set separate music and sound-effect volumes. Music and effects always play at fixed internal levels. Players expect volume sliders in the options. The mixer should take a music level and an effects level from the settings, and apply them on the next block it renders.

Right now MixChunk scales music by the constant kMusicGain / 32768 and effects by kEffectsGain. Nothing the player sets can change either one. Per-voice SetVolume exists, but the game would have to rescale every voice and recompute it whenever the option changes, so it is the wrong level for this. I'll add two atomic float group gains to the mixer. The setter clamps to 0..1 and stores them relaxed. The callback loads them once per chunk. Relaxed ordering is enough because each value stands alone and a one-block delay is fine.

The effects gain has to be applied both to the start gain and to the per-sample ramp step (dL, dR). Otherwise the ramp ends at the wrong level. A group change takes effect as a step at a block boundary rather than a ramp, which is probably acceptable at block size. On the system side, percent settings will map to gain through a square curve so the sliders feel more even. Tests should check that zero silences a group, that out-of-range input is clamped, and that the other group is left unaffected.